Importing an address tag library from the command line writes straight into the live configuration model. The document never sees the change, so it cannot be undone and announces nothing. Imports should go through the project document as one undoable step, like other project edits.

Today TagExchange::setAddressRows always fetches Config::instance()->addressTagModel() itself and rewrites every row in place. The tags command calls it with the imported rows, so the shared model changes directly. The text branch does the same by assigning into config->textLib(). That bypasses ProjectDocument, which now records changes as undo steps and emits addressTagsChanged and textTagsChanged. To route the address import through ProjectDocument::replaceAddressTags, I first need the rows in a standalone model. So setAddressRows should take the target QStandardItemModel as a parameter, and its header comment should say it fills an address tag model or a copy of one.

Since the header now only names QStandardItemModel in a signature, a forward declaration is enough. The command builds a local model with Config::TagColumnCount columns, fills it, and hands it to replaceAddressTags. The text branch goes through replaceTextTags. The dialog and the tests that relied on the implicit model now pass Config::instance()->addressTagModel() explicitly. The document test should check that each import is one step, that it emits only its own signal, and that undo gives back the saved bytes.